The GL test helpers sit in a generic `test_support` namespace instead of the project's own `cellarnix::test` namespace. The tests should use the project namespace. At the same time, the render state's last viewport is moving from a plain struct with fields to a `Rectangle` that is read through accessor methods. The render state tests need to build and check the viewport against that shape.

This test fixture derives from `test_support::GLTest` and pulls in `test_support::GLContext`. Those names live in the GL test helper header, which is moving to `cellarnix::test`, along with the `CELLARNIX_GL_PROFILES` macro. So I switch the using-declaration and the base class to the new namespace. A namespace alias would also work, but it would keep the old name alive, and the other GL test files are switching outright, so this one should match. Because the type is already imported with `using`, the body keeps referring to `GLContext::integers4` unchanged. The access specifiers move to column zero to match the formatting used in the helper header.

The viewport check reads `state.last_viewport()`. `RenderState` now returns a `const Rectangle&` backed by a `RectanglePtr`, created as all zeros in the constructor, instead of the old `ViewportRect` struct. So `rect.x`, `rect.y`, `rect.w` and `rect.h` become the accessor calls `x()`, `y()`, `w()` and `h()`. The expected GL viewport stays the same: x, then the target height minus (y + h), then w and h, all through `to_int32`. The comparison still runs only when `view_target_h()` is nonzero. The test should still check that what GL reports matches the cached rectangle after the flip. I'd also probably add a check that a repeated identical call leaves the cache untouched.